When an import slice reads a bad line, for example one holding binary data or one that is too long, the reader shows its warning at once, while the slice's transaction is still open. The database then stays locked for as long as the message waits to be read. Any message from the reader should appear only after the slice has been committed, and rows read before the bad line should still be kept. Separately, imports run from the command line, with no window to keep responsive, should be able to use longer slices, so they commit less often and finish faster.

Today `ImportRun::step` opens a `TransactionGuard` and then pulls lines from `reader_` in a loop. When a line fails the reader's checks, such as binary data or a line longer than `csv::kMaxLine`, `CsvReader::report` calls `messages_.show` right away. That message comes up in the middle of the loop, with the transaction still open. Until someone dismisses it, the open transaction holds the database, even though nothing in the import needs it open while the user reads.

The fix belongs at the reader's report point, not in the import loop. I'll give `CsvReader` a deferral mode. While deferral is on, `report` stores the caption and text and shows nothing. A separate `showDeferredError` shows whatever was stored and clears it. This keeps the reader's error wording in one place. I could instead turn reporting off and rebuild the message in `ImportRun`, but then the text would be written twice. In `step` I turn deferral on right after the transaction is known to be good, and I call `showDeferredError` right after `tx.commit()` succeeds. That is before the existing add-failure message, so the reader's message comes first. Only one message is stored, so a second report in the same slice replaces the first. The reader probably stops reading after its first such error anyway.

`step` has several return paths, so I'll reset the deferral flag in a small scope guard rather than at each return. That way other users of the reader, and the open checks, go back to showing messages at once. One thing still needs a look: if the commit itself fails, `step` returns before `showDeferredError`, and the stored message stays in the reader until the next call. I should decide whether that is acceptable or whether the stored message should be shown or cleared on that path too.

The slice length is the second need. The loop breaks when `(n & 255) == 255` and the clock has passed `kSliceMs`, so every slice commits after about half a second. That suits the window, which has to stay responsive. A command-line run has no window and pays for each extra commit. I'll keep `kSliceMs` as the default and add a `sliceMs_` member with a setter, and the loop will compare against that member. The limit is still checked only every 256 lines, so very slow lines can still run past it. The command-line driver probably needs to call the setter, and that still needs wiring. The header comment should say why a longer slice is acceptable there: fewer commits, and a kill loses at most one slice.

Some reformatting of comments and brace spacing comes along with this. It does not change behaviour.

A test should feed an import a file with good lines followed by a binary or overlong line. It should check that no message is shown while the transaction is open, that the message is shown exactly once after the commit, and that the rows before the bad line are stored. It should also check that reporting goes back to being immediate after `step` returns, on both the normal path and an early-return path. For the slice length, a run with a large `setSliceMs` value should process more lines per `step` than the default, and the rows it stores should not change.